A client that sends its request body (or reads our answer) quickly at first can then stall for a long time. The bytes it got ahead of the minimum rate keep it above the average, so it is never cut off. Banked bytes should excuse at most the ordinary body or send time-out of silence, after which the stream or connection is dropped.

The minimum-rate rule, modelled on Kestrel's MinRequestBodyDataRate and MinResponseDataRate, checks only an average. Once the grace period has passed, the bytes received (or taken by the client) since the body or answer began must be at least MIN_REQUEST_BODY_RATE or MIN_RESPONSE_RATE per second. A client that front-loads data builds a surplus over that pace and can then go silent until the average catches up, which may take far longer than the body or send time-out. I can see SEND_TIMEOUT here. A matching body time-out probably lives nearby, and I still need to check what it is called. I want to cap how much silence the surplus can buy at that time-out. I prefer that to a sliding-window rate because it keeps the Kestrel-style average and simply bounds the credit.

The rate check, presumably in the HTTP/1.1 and HTTP/2 paths, needs that cap. The comment on these constants should state the rule, which I refer to as MinRate. Tests should pin down two things. A client that bursts and then stalls must be reset or closed once silence reaches the time-out, even while its average is still above the rate. A steady client exactly at the rate must not be affected.